Progress is drawn only when both stdin and stderr are terminals. If input is piped but stderr is still a terminal, the user sees no progress during a long catalog run. Progress should depend on stderr alone, because that is where the line is drawn.

Right now TerminalUserInterface::ShowsProgress returns m_interactive && !m_quiet. m_interactive comes from StandardStreamsAreTerminal, which checks both stdin and stderr with isatty. That combined check is right for the questions, which have to read an answer. Progress only writes to the error stream, though. So redirecting input alone, with stderr still on a terminal, silences it. I could loosen StandardStreamsAreTerminal itself, but that would let questions be asked on stdin when it is not a terminal. Instead I'll split the stderr check out into a static ErrorStreamIsTerminal. StandardStreamsAreTerminal will use it, and it also gets its own setting, SetProgressTerminal, backed by m_progressTerminal. That setting defaults to the interactive flag, so existing callers and tests keep today's behaviour.

The setting has to pass down through CliApplication, which gets the same setter and default. main then sets it from ErrorStreamIsTerminal, and Run forwards it to the ui. --quiet still suppresses everything. A test should build a non-interactive terminal, turn progress on, and check that the progress path reaches err. The existing loop over terminal false and true stays in place under a new name.